Exporting contacts from the menu always writes one fixed kind of file. The share sheet only hands that file on. A user cannot pick another vCard version or a per-contact archive, and cannot leave photos out to shrink a large export. There is also no way to see how big the file would be either way. The share sheet should offer format and photo choices, remake the file when they change, and show progress with a way to cancel a slow remake. If the remake fails or is cancelled, the sheet should keep the file it had. Copying an archive to the clipboard should not paste its bytes as text.

Today the ShareSheet is built once from a list of URLs, a summary, a note and a note detail, and all of those are fixed for the life of the sheet. Its actions go through perform, which turns away a call while an activity is running or the sheet is finishing. The menu's export picks the selected contacts and writes them to one output file. It then opens the sheet on that file. Nothing in this path lets the user change what the file is.

I want the sheet itself to carry the choices, because that is where the user sees the file's size and summary. A separate dialog before the export would make them guess. So I add a presentExport entry point. It reuses present for the common setup and then stores the export content and a choice callback on the current sheet. The owner, MenuViewModel, keeps the selection and reruns its job via startExport with an update flag. This keeps the sheet ignorant of ExportJob; it only asks the callback for a format id and a photos flag. The formats list comes from ExportFormats::all(), and it is empty when there is no callback. That way a plain share sheet shows no choices at all.

The sheet needs an updating state. chooseExport ignores the request in several cases: there is no callback, an update is already running, an activity is running, the format id is unknown, or the choice matches what the current file already has. Otherwise it clears any old error, marks updating, resets the progress fields and calls the owner. perform must also refuse while updating, so nobody shares a half-made file. Progress is hidden at first. The owner turns it on after a moment through setUpdateProgress, which does nothing unless an update is running. It guards against a zero total and formats the counts with QLocale into the text shown on the progress row. cancelUpdate just emits a request, and the owner decides what stopping means.

An update ends in one of three ways. updateExport replaces the items, summary, note, detail and export content. updateFailed and updateCancelled keep the old content but still emit contentChanged, so the QML snaps its Format and Photos controls back to the file it actually holds. A failure also sets errorText and errorDetail, the same as a failed activity. Because the content can now change, the properties in the header that were CONSTANT, all but activities, now notify on contentChanged.

Clipboard copying needs care too. It used to append every file's bytes to the vCard text. With a per-contact archive that would put binary data into text/vcard and into the plain text. I only collect text from paths ending in .vcf, case-insensitively. The text and vcard data are set only when something was collected, and the URLs are always set.

Tests should check several things. A format or photos change that matches the current file does nothing. perform is blocked while updating. A failed or cancelled update leaves items and the choices unchanged and emits contentChanged. Progress calls before or after an update are ignored. Copying an archive sets URLs but no text. The ExportJob tests also need to run their fault cases for every format, and the card-count test must now keep exact duplicates.